The clock window, the options window and the skin wizard can open off-screen. This happens when a saved position was on a monitor that is now unplugged, or when a screen gets smaller. The clock has no task-bar button, so the user cannot bring it back. The windows should be moved back onto a screen whenever they hardly show there.

Saving settings should also work when the profile cannot be replaced by rename. When it falls back to another way, it should tell the user instead of failing silently.

The window controller is handed the main and option windows but does nothing when a screen goes away. It is getting a keeper that watches windows and pulls them back onto the screens, and it sets that up only when the window manager places windows. For the main form, the keeper also has to write the new position back through the twip setters so the next save stores it. The skin wizard does not exist when the app is built, because the skin controller opens it on demand. So I connect to the options form's cmdSkinWizard click and hand the wizard to keepOnScreen. This relies on my connection being made after the skin controller's, so it runs second and m_skins->wizard() is already set. I should check that order, and handle a null wizard.

The profile saver now takes an optional note. It is filled when the file had to be overwritten in place rather than renamed over. saveSettings should pass a note and print it to stderr as a "horlane:" line when it is not empty. The existing message on failure stays as it is. Tests should pin two things: a non-empty note is printed while the save still returns true, and a window whose saved position is off-screen ends up on a screen.